The background display enumeration is spelled TBackgroundDisplay, with a lowercase "g". The class it belongs to, TBackGround, and its sibling TBackGroundCells both use a capital "G". The spelling should be consistent so that code naming the background display type matches the rest of the background API and compiles against it.

The enum is being renamed to TBackGroundDisplay in its declaration. TBackGround's getter, setter, stored field and setter definition are moving to the same spelling, and so is the grid's BackgroundDisplay member. In this file, the visual-key table registers "BackGround.Display" as a choice key. Its write lambda still casts the int it receives to the old spelling before calling SetDisplay, so once the enum is renamed that cast stops compiling. The fix is to cast to TBackGroundDisplay instead.

I am not adding an alias for the old name. It would let the stale spelling survive, and consistency is the point of the rename. Nothing else in the key changes: the four display names, the read lambda's cast to int and the enumerator values bdTile through bdGradientVert all stay the same. A build of this file is the real check. A round-trip test that sets each index through the key and reads it back would confirm the mapping is unchanged.